The man page's synopsis and exit-status list are written separately from the CLI's help, so the two can quietly drift apart. The exit-status footer is one hand-wrapped string. I want one source for each command's usage and for the exit statuses, so the help and the man page say the same thing, and a test should catch any mismatch.

Right now MakeApp hard-codes the help footer as a literal string with its own line breaks. It lists 0, 1, 2 and 128 plus the signal number (129 SIGHUP, 130 Ctrl-C, 143 SIGTERM). The per-command usage text probably lives in a UsageLines map inside the implementation, but nothing outside the parser can reach it. A man-page test can't compare against text it has no access to. So I'll declare CommandUsage(command) in the header, returning an empty string for an unknown command. I'll also declare ExitStatuses(), a static vector of TExitStatus code/meaning pairs built from kExitOk, kExitFailed, kExitUsage, kExitInterrupted, 128 + 1 and 128 + 15. The footer will then be assembled from that vector, with "; " between entries and a Wrapped call at 95 columns, so the literal's hand-placed line breaks go away.

Exposing data beats copying strings into the tests. The header comment should note that "\n" in a usage continues on the next line. On the test side, I'll parse the SYNOPSIS section into entries split at ".br" and strip the roff markup. Each of the five commands must then equal Plain(CommandUsage(...)). I'll also check that there are six command entries and seven entries in total, and that every option heading matches the parser's options.